Declarations and short definitions across the code are still wrapped to a narrower line width than the project now uses. Aliases like RetraceListener and FrameListener break over two lines for no reason. Reflow the code to the wider limit so it reads consistently and future formatting runs leave it alone.

Right now the header declares RetraceListener and FrameListener as std::function aliases with the type pushed onto a second line. Other files do the same kind of thing: one-line function bodies such as AddRetraceListener, BackendTicksDue and ClearFrame are spread over three lines, and parameter lists like WriteNewFile's and EncodePcx's are split. This wrapping looks like it comes from an older, narrower column limit. Once the configured width is raised, the formatter joins these lines back together. Trailing comments in struct and member blocks, for example in DecodedPicture and PacedPlayback, get realigned as well.

This is formatting only. I don't rename anything, and no signature or behaviour changes. The listener types keep the same parameters, so callers need nothing new. I'd rather apply the formatter to every affected file at once than hand-edit a few of them, so the tree stays clean under one style. There is no new behaviour to test. The existing tests should simply still build and pass.